A run with more steps than the history holds is cut short, with a warning, at the history's fixed capacity. The whole run should be kept, so long simulations are not silently truncated. The console test that checks the blow-up message must still pass.

The history has a fixed capacity of HISTCAP entries. A longer run is cut to HISTCAP - 1 steps and reported with a stepsclamped warning. The figures of merit also clamp against HISTCAP. I am making the history size itself to each run, so laststep can be 700 and force[700] is valid. That removes the cut, and probably its console note, which one test here relies on. TooManyStepsAndBlowUpAreSaid sets nstep to 600 and expects "nstep=600" in the output. It also gets its blow-up by raising T1max and T2max to 1e300 and multiplying robot a's Kp by 1e8.

I will reduce it to a blow-up test, BlowUpIsSaid. I am dropping the step check, not rewording it, because there is nothing left to warn about. For the blow-up I use robot b with KH1 and KH2 set to 1e7. Springs that stiff make the integration diverge at once, so the test no longer has to raise the torque limits or scale a gain. The test should still require output that starts with "\ncalcontrol()終わり" and contains "発散". Elsewhere, the other tests drop their stepsclamped expectations and check laststep() instead.